The boot picture import dialog only offers pure black or a threshold as the ink rule. Photos and shaded logos come out as solid blocks and lose their greys. The dialog should also offer dithered conversions, so those pictures keep their shading on the 192 x 32 screen.

Today the dialog's ink box holds two exclusive radio buttons, FPureBlack and FThreshold, plus a spin box for the threshold value and the invert check box. options() picks Threshold if FThreshold is checked and otherwise falls back to PureBlack. The conversion side already has FloydSteinberg and Bayer4 ink rules in PictureOptions::InkRule, so the dialog is the only thing missing. I add two more radio buttons to the same button group, one for error diffusion and one for ordered dithering, with their own captions and object names. I wire their toggled signals to refresh like the others and extend the options() chain. PureBlack stays the default, so the plain import does not change.

The header comment and the member list need the two new pointers. A test should pick each rule by its object name on a grey ramp. It should check that options() returns that rule and that the stored screen matches it, together with invert, fit, and a refused size.